The shared node code for list components (menus, side bars, trees) needs to move nodes up and down within their level. To do that it must know whether a node has a sibling after it or before it. Today each caller would have to make the raw COM query itself and check the result.

The object-tree access helpers already wrap the raw Iks_ObjectTreeItem calls in small inline functions. KsTreeItems and KsParentItem work this way, run each call through OleCheck and return plain C++ values. The item interface reports sibling existence only through ExistNextItem and ExistPriorItem, which write a VARIANT_BOOL out-parameter. The planned move commands, and probably the enabling of their menu entries, would each repeat that variable, the OleCheck call and the conversion. So I am adding two helpers that return bool and sit next to the existing ones.

A caller will often pass whatever node is selected, and that may be null. So a null item gives false rather than a failed call. I compare against VARIANT_FALSE instead of VARIANT_TRUE so that any nonzero value counts as true. A test should cover four cases: null gives false for both, the first item has no prior item, the last item has no next item, and a middle item has both.